The console accepts any camera speed up to 1e308 per frame. At that speed, one or two moves can carry the position past the largest double, and it becomes infinite. The view can then no longer be drawn, and the broken camera is saved and reloaded on every run, so it is lost for good. The system clock has the same problem with non-finite values. A move or clock setting that would leave the finite range should be ignored, leaving the camera where it was.

Today `move` builds a delta from the rows of `Cam` scaled by the mode's step. It adds that delta straight onto `SPos` or `IPos`, and `journeyStep` does the same with `travelDir` times the speed. Nothing checks the result, so 1e308 + 1e308 stores infinity, and a NaN or infinite system time is stored just as readily. I could clamp each component to the largest double instead. But refusing the whole step is simpler and keeps the camera at a point it really reached. A later step in a sensible direction still works, because that step is computed from a finite position. So each position update goes through a helper that assigns only when all three components of the new position are finite. `setSystemTime` probably needs the same guard, and I still need to look at how it stores its value. Other places that do arithmetic with huge positions, such as `lookAt` squaring a distance, should be checked as well.

The camera tests should pin the exact values. With an identity `Cam` in interstellar mode at speed 1e308, the first forward move reaches z = 1e308 and the second leaves it there. A combined back-and-up move must still be taken, landing at z = 0 and y = 1e308. System mode needs a refused step too: `sspeed` 1.5e308 starting from z = 1e308 must leave z unchanged. For the clock, a sum that overflows to minus infinity and a NaN must both leave -1e308 in place, while an ordinary value such as 365.25 is accepted.